Poking a pixel into an image by an x/y pair position does not work today, because the pair is turned into a plain integer index before the image's poke runs. Iterating over an image with foreach-style loops also yields nothing. Pair-addressed pokes on images should set the intended pixel, and loops should visit the image's pixels.

Right now poke_typed always reduces the index through pick_index_arg and hands an integer to the type's A_POKE action. For an image, a pair such as 3x4 names a column and a row, and that is lost once it becomes a single integer. The cleanest fix is a narrow early branch in poke_typed: when the series is T_IMAGE and the index is T_PAIR, call image_poke_at with the untouched index and value. That way the shared index conversion stays the same for every other type, and no generic action has to learn about pairs. It needs the datatypes/image.h include. Integer indexes on images still go through the normal action path. I still need to check whether pick_typed needs a matching pair case.

In the iteration code, series_more currently returns false for images outright. It should compare the position against image_pixel_count. series_element should read pixels through image_get_pixel before it touches value_series. The ForEach length calculation also needs the pixel count for images. Separately, image_mark in the collector should mark the platform image resource through platform_image_mark instead of doing nothing. Tests should poke by a pair and read back the same pixel, poke by an integer as before, and run a foreach over a small image, including a step that runs past the end.